The editor currently serves as the listener for every skin control and also receives the begin/end gesture calls for them. I want that control-facing role moved into its own object owned by the editor. The editor's host-facing lifecycle would then be kept apart from reacting to knobs and switches. The gesture guarantees the host already relies on must not change.

Right now every knob and switch built when the layout opens gets the editor itself as its listener. The binding test pins this by comparing getListener() with the editor. The lifecycle tests call editor->beginEdit and editor->endEdit directly, and they build their DragControl on Trim with the editor as listener. I'll give the editor an accessor that returns a reference to a separate listener object. Controls get bound to that object's address, and gesture calls go through it. I prefer this over keeping the editor as listener and forwarding calls, because forwarding would leave the editor's interface as crowded as before.

The risk is in the gesture bookkeeping. With Trim and Gain both open, closing the editor must send exactly two audioMasterEndEdit calls, in the order Trim then Gain. A later endEdit on Trim must not send a third. Destroying the effect during a gesture must send the host nothing. Whatever state tracks open gestures probably has to move with the listener or stay reachable from it, and the close path must still flush it.

In the tests, I'll change the binding check to expect the new object's address. The lifecycle fixtures will build controls on the new object and route begin and end calls through it. The existing expectations about host call counts and order should stay exactly as they are.